One peer can flood the server's receive queue without limit. Each burst of terminators becomes thousands of queued messages, and the queue drains only one entry per timer tick. Memory grows without bound, and every other seat's messages end up waiting behind the flood. The cost of flooding should fall on the seat that does it. Each seat should be able to have only a bounded amount waiting. Other seats' lines must still get through. Every line must still be tied to the connection it arrived on.

Right now `ReceiveQueue::append` pushes every CR LF piece with no bound, and the server keeps a parallel `origins_` deque of `TSock*` that must stay in lockstep with `receivedlist`. If I drop entries inside the queue, that parallel deque falls out of step. So the origin has to travel with each line. I'll add an `origin` token to `QueuedLine`, taken from `handles_`, and thread it through `Deframer::arrive`. `dispatchOne` then compares the holder's handle with `line.origin`, and a line with origin 0 or no holder is ignored. A global cap would let one flooder starve everyone, so I'll keep per-seat accounting in a map instead. Each entry costs `kEntryCost` plus its text length, so empty messages aren't free. An entry that would exceed `kMaxQueuedPerSeat` is dropped. `take` subtracts the same cost and erases the seat at zero, and `clear` resets the map too.

The test floods seat 3 with bursts of empty messages and expects the queue size to be exactly the per-seat bound divided by the entry cost. It then checks that an honest seat's line is still admitted. After two takes, the flooder's later line is admitted again. Finally, the honest line comes out in order with its origin intact.